The randomized integrity runs drive the editing commands, but nothing checks the document's read-only queries. A query that quietly edits the score, marks the document as modified, swaps a measure in the tree, records or opens an undo step, or moves the selection would go unnoticed. We want the test helpers to be able to ask a query and report, one readable line per kind, what it disturbed in the document, with an empty result when nothing changed. The random runs can then call queries every so often and fail on any side effect.

Today the helpers offer SavedBytes, CheckedStep and ReloadProblems. CheckedStep runs a command and checks undo and reload afterwards, which fits commands that are supposed to edit. None of them asks the opposite question: did a call that should only read leave everything as it was? The header already sets out what I intend to compare. The cursor and the redraw state belong to the view, so they stay out of the comparison.

My plan is to take a snapshot before the query and another after it, then compare them field by field. The saved bytes catch most changes to the score. They will not catch a measure replaced by an equal copy, though, so I also record the measure pointers of the first system's staves and ossia staves. Undo is covered by the count of m_listBackup, m_nUndoneCount, the sizes of m_arrBackup and m_arrSlurBackup, and m_bBackupOpen. The selection is covered by m_bSelectAllPages and, for every SelRect record, its kind, page, block, staff, measure and rect. I chose a snapshot struct over hand-written checks at each call site because the random runs will ask many different queries, and each failure should name the category that changed rather than just "something differed".

There is one trap. Saving clears m_bModified. So the snapshot has to read the flag first, take the bytes, and then put the flag back, or the snapshot would itself look like a change. There are also null cases to guard: a document with no system, staff lists that are null, null staff entries, a null m_pSelRectArray, and null records inside it. In each of these the loops simply add nothing. Records are stored as tuples of plain values and pointers, so the vectors compare directly. The modified flag and the records each get their own message line, and the all-pages flag reports under the selection line.

The header needs the declaration, and the random test has to call queries every kQueryEvery steps. The test also has to vary the score shape, so queries see different staff and measure counts. A test should prove three things. A real query on an untouched score returns empty. A call that deliberately adds a selection record, or opens a backup step, is reported under the matching line. And taking the snapshot leaves the modified flag as it found it.